The synthetic 1D scene generator has no GS1 DataBar. Our reader and ZXing now both read DataBar Omnidirectional, so the benchmark needs generated DataBar scenes with correct expected text, so both readers can be scored on them like the other symbologies. Separately, random Code 39 data sometimes comes out as a valid Code 32 symbol. When that happens, a correct reader is counted as wrong. Generated Code 39 data should never be readable as another symbology, so the numbers reflect real misreads only.

Today the generator knows each symbology through parallel tables indexed by the Barcode1d value: a display name in barcodeName, a zint symbology in zintSymbology, the expected reader text in readerText, and the payload in randomData1d. A new kind has to be appended to both tables in the same position as the enum value. The enum itself and probably kAllBarcodes1d need a databar entry too, which I still need to check in the header. Otherwise the tables index past their end or the scenes never run. The name "DataBar" fits the old eight-character name column, though the report printer widens it to twelve.

For the payload I give zint 13 random digits under BARCODE_DBAR_OMN. Zint then adds the check digit to form the GTIN-14, and its human-readable text is probably "(01)" followed by those 14 digits. I could compute the check digit myself, but letting zint do it keeps one source of truth. The expected text is "]e001" followed by the human-readable text after its first four characters. That matches how the ZXing wrapper now reports DataBar: it prefixes "]e001" to ZXing's bare GTIN. An edge case to confirm is that zint's human-readable text really has that four-character "(01)" prefix. If it does not, every DataBar scene scores as wrong.

The Code 39 collision has a specific shape. Code 32 is drawn as six Code 39 characters from digits and the letters other than A, E, I and O. About one in ten such strings passes Code 32's check, and the reader then rightly reports Code 32. The generator already rewrites full-ASCII pairs for a similar reason. I follow that pattern. When the string is exactly six characters and all of them are in that alphabet, I make the last one '-'. That breaks the collision without rejecting and redrawing the string. I could instead validate the Code 32 check and alter only the strings that pass, but a blanket rule is simpler, and Code 39 coverage loses little.

Tests should pin these down. A DataBar scene's readerText should be nineteen characters: "]e001" plus fourteen digits, the last a valid GTIN check digit. That length matches what the fuzzer now expects from readDataBar. Random Code 39 strings of length six must never be entirely in the Code 32 alphabet. Running the 1D benchmark should show DataBar rows, and Code 39's wrong count should not be inflated by Code 32 reads.